The English texts of the star treatment window read poorly and sometimes say the wrong thing. The title is "MODIFY STARS IN FILES". The help and labels call bets "tickets". The clear buttons say "Ini Source File". The fallback-stars note says "If one star not found in the TARGET FILE use this stars ....". That note names the wrong file, since the copy uses these stars when a bet is missing from the source.

When a load or save fails, the error shows the failure reason in only one form, whatever the chosen language. English users should get clear, correct wording that uses "bet" everywhere, with error reasons in their own language. This matches the other tool windows, which are being cleaned up the same way.

This dialog, frmTratarEstrellas, builds every visible string with T(idioma, spanish, english). The Spanish side is fine. The English side has several problems. The window title and the first line of the help say "MODIFY STARS IN FILES", which is not what the Spanish "TRATAMIENTO DE ESTRELLAS" means. The help body and the count label use "ticket" and "Tickets :", while the rest of the program is moving to "bet". The tooltips on the two clear images say "Ini Source File" and "Ini Target File". The caption of the copy treatment repeats "TICKETS" twice and is hard to parse.

The worst string is the note next to lblEstrellaRESULTANTES_. Its English reads "If one star not found in the TARGET FILE use this stars" and is padded with dots. The help already explains the copy correctly: a bet of the target takes the stars of the last source line with the same numbers, or the two selected stars "when the source lacks it". So the note has to talk about a bet missing from the SOURCE FILE, in one short sentence. The word wrap on the label handles the length, so the dot padding adds nothing. The Spanish version of that note still says FICHERO DESTINO. That probably needs its own look against what the copy actually does, but I am keeping this pass to English wording.

The second problem is in TrabajoAcabado. A failed save shows Mensaje(28, idioma_) and a failed load shows Mensaje(1, idioma_). Both are combined with the worker's error text through ConDescripcion, and that call gets no language. So the reason part is probably shown one way for everyone. The sibling windows, frmSistemasPropios among them, are switching to ConMotivo(mensaje, error, idioma_) from nucleo/TextoMotivo.h. Using the same helper here keeps error dialogs uniform and lets the reason follow the user's language. I prefer that to translating inside this dialog, because the error strings come from shared loading and saving code, and one helper can map them the same way for every window. The include has to go next to nucleo/Mensaje.h.

I leave all object names alone: lblTitNotaEstrellas, lblTitApuestas_n, lblTitValores_n, the img names and ShapeCuadro_n. Anything that finds widgets by name keeps working. Nothing but the strings passed to T and the helper that builds the error dialogs changes, so layout stays the same. The filter labels only lose their stray "the" ("Values of star 1 :"). The Spanish texts stay exactly as they are.

Other windows need the same treatment in the same pass, so the vocabulary matches across the program. frmAlgebra's title needs "COMBINATION ALGEBRA", its help needs "bet", "Two Fixed" and "Sequential", and its tooltip should say "Clear All". frmFraccionador needs "Bets", "In parts" and "Clear all", and frmSistemasPropios needs the title "OWN SYSTEMS" and ConMotivo. Any other window that still calls ConDescripcion or says "ticket" should be checked too.

A test should open the dialog in English and check that the title is "STAR TREATMENT IN FILES", that lblTitNotaEstrellas mentions the SOURCE FILE, and that lblTitApuestas reads "Bets :". It should also force a failing load and a failing save with idioma set to English. It should confirm that the error dialog holds Mensaje 1 or 28 together with the reason in English, and repeat the check in Spanish to make sure nothing there changed.